When the program folder is read-only, as on a shared network folder, the program currently fails to start. It also fails when an older lock file named after the program, left there by a copy on another machine, sits in that folder. A copy in such a folder should start normally and read its ini settings. It should leave the folder exactly as it found it. A second copy of the same executable must still be refused.

Today the single-instance lock is keyed by the program folder, and its lock file probably lives in that folder. The end-to-end start test reflects this: it waits for `lockFilePath(bin)` to exist. In a folder the user cannot write to, creating that file fails and `Main` gives up. A leftover `DezArod.lock` holding another host's pid is a second problem, because its owner cannot be checked from here. I considered falling back to the folder only when it happens to be writable. I drop that, because the folder should not be touched at all and a foreign file there should simply be ignored. Instead, `SingleInstanceLock` takes the executable's path, and `lockFilePath` places the lock outside the program folder, probably in a per-user or temporary location.

The new startup test writes an ini with `SkinId` 2, plants the foreign lock file, and then sets the folder to read-only. It then checks four things:
- `Main` starts and the lock is held.
- The setting is read.
- The lock path does not begin with the folder.
- The folder's entry list is unchanged, and a second lock on the same executable is refused.

Write permission must be restored straight after `Main` so that cleanup works even when an expectation fails. The process test also changes. It passes the executable path, and it waits until the lock reports the first copy's pid rather than relying on the file merely existing, since a file at the new shared location could already be there. The test probably proves nothing if run as root.